The routine that expands Delphi-style "%" format strings is one long function. It uses nested lambdas to read numbers, fetch arguments and convert values, and a large switch on the specifier type, so parsing, argument access and value conversion are all mixed together. That makes it hard to read, review or extend with a new specifier without the risk of breaking something. I want the same formatting logic reorganised into clearly separated steps. The output and every error it raises must stay exactly as they are today, because callers rely on this routine's results.

Today FormatImpl does everything in one loop. It copies literal text and turns "%%" into "%". It parses [index ":"] ["-"] [width] ["." precision] type using a readNumber lambda, which also handles "*" by taking the next argument as a vtInteger and rejects values above 1000000. It fetches the argument through an argument lambda that raises SArgumentMissing when the index runs past count. It then defines integerOf and floatOf lambdas inside the loop and switches on the upper-cased type to build a piece, which is padded to the width at the end. The 'U' and 'X' cases repeat the same conversion: a 32-bit argument is widened through uint32_t, so -1 prints as FFFFFFFF.

The logic itself is fine, but the structure is the problem. The lambdas capture i, next and n by reference, so it is hard to tell which state each step touches. I want to split the work into three parts. A small reader object owns the cursor position and the next-argument index. A plain spec struct holds leftJustify, width, precision and the upper-case type. Free functions turn one argument into text. The reader gets a CopyLiteral step that appends literal text, including "%%", and returns true when a real specifier starts. It also gets ReadSpec and NextArgument. That leaves FormatImpl as a short loop: copy literal, read spec, format argument, pad.

I considered keeping the lambdas and only lifting the switch out. However, the "*" handling in readNumber has to advance the same next-argument index that the main argument uses, and the "index:" prefix resets it. Putting both cursors in one class keeps that coupling in one place instead of spreading it across lambdas. For conversions, I pull out IntegerArgument, UnsignedArgument, FloatArgument and StringArgument. The duplicated unsigned widening then lives in one function, and the 'S' variant handling stops being an inline switch.

Order matters here. A "*" width or precision must consume its argument before the value argument does, so ReadSpec has to run fully before NextArgument is called. The loop must keep that sequence. A trailing lone "%" still has to raise an invalid-format error from inside CopyLiteral. A negative "index:" coming from "*" must still be rejected. The type check against "DUXEFGNMSP" stays in ReadSpec, so the switch in FormatArgument can treat its default branch as 'P'. The conversion helpers end in RaiseInvalidFormat in their default branches with no return after it. That avoids undefined behaviour only if that function never returns, which I should check; the old floatOf lambda already depended on the same thing. The reader stores a reference to the format string, which is fine because the reader lives only inside FormatImpl.

Nothing outside this function should need to change, since FormatImpl keeps its signature and the new pieces are file-local helpers. I should still look at whether anything else in the file repeats the same argument conversions and could share the new helpers.

Tests should pin down current behaviour rather than anything new. They should cover "%%" and a trailing "%" raising, and "%1:s" reordering followed by sequential arguments. They should cover "*" for both width and precision, the left-justify flag, and "%.s" giving precision 0 and so truncating to nothing. A width above 1000000 should raise. A negative 32-bit value should give FFFFFFFF under %x and 4294967295 under %u, while 64-bit values keep all 64 bits. A missing argument should raise, an unknown type letter should be rejected, and a wrong argument type for %d, %f, %s or %p should raise as well.